The batch execute dialog and the interactive execute dialog each build the same bottom row by hand: the Normal and Extended Data Sampling check boxes, the Run and Cancel buttons, the sampling state read from the experiment configuration, and the hooks that let a run pump events, read the sampling choice and upload. The two copies have already drifted in how they write the sampling defaults, and any fix has to be made twice. Both dialogs should share one definition of this row, look and behave as they do now, and keep their own Cancel and on-running behaviour.

Right now the batch ExecuteForm constructor builds a horizontal row containing a column of check boxes (normal_ named GatherCButton, extended_ named Gat2CButton), a stretch, and Run and Cancel buttons named RunButton and CancelButton, with auto-default off. It then reads program.Config: if WhatToGather is non-zero it checks the boxes from DoDataGathering and DoExtendedGathering, otherwise it disables both. Last, it fills run_.pump_events (processEvents plus on_poll), run_.normal_sampling (normal_->isChecked()) and run_.upload. Execute2Form does nearly the same. The differences are that it first checks normal_ and then explicitly unchecks both boxes when WhatToGather is zero. The batch form never checks normal_ at creation, so in that case its boxes also end up unchecked and disabled. The two paths therefore give the same result, which means one shared sampling routine can serve both forms without changing what either one shows.

I plan to put the row, the sampling setup and the run hooks into a small helper shared by both forms. Each form keeps its own member pointers taken from what the helper returns, so RunClicked and the batch auto-click still work. A base class for both dialogs would also remove the duplication. But the forms differ elsewhere: the batch form has disturbance boxes and a title group, and Execute2Form has option buttons and delays. A function that builds the controls into a given layout is the lighter fit. The batch form's two disturbance check boxes have to sit in the same column as the sampling boxes, so the helper needs to hand back that inner column layout as well as the widgets.

Some things stay per form. Cancel calls reject() in the batch form but CancelClicked() in Execute2Form, and run_.on_running differs because the batch form also takes focus. So only the Cancel button is shared, and each form connects its own slot. The run hooks need care: on_poll and upload are assigned by callers after the dialog is built, probably by tests and the main window. Whatever wires pump_events and upload has to read those members when the run calls them, not copy them at construction time. With that in place, QApplication and QHBoxLayout are no longer needed here.

Tests should check that both dialogs still expose GatherCButton, Gat2CButton, RunButton and CancelButton. They should check that the boxes follow the configuration when WhatToGather is non-zero and come up unchecked and disabled when it is zero. The disturbance boxes should still appear and stay disabled, an on_poll or upload set after construction should still be called during a run, and Cancel should still reach each form's own handler.